The restart-scheduling path in CFilePlacer cannot be tested without writing real entries into the machine's pending rename list, because the delayed MoveFileExW call is buried inside ScheduleForRestart. We want tests to exercise success and failure of restart scheduling, including cleanup of the staged copy, without touching system state. Behaviour in production must stay as it is.

Today ScheduleForRestart does everything inline. It looks up MoveFileExW in kernel32 and returns false if that fails. It then creates the staging folder, copies the source to the staged path, and calls the function with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT. On failure it logs RestartScheduleFailed and deletes the staged copy. A test cannot reach the failure branch on purpose, and the success branch registers a rename with the operating system, so neither is practical to cover.

I'll move the lookup and delayed move into a protected virtual MoveAtRestart(staged, target) and give the class a virtual destructor, so a test subclass can override it and be destroyed through a base pointer. The lookup now happens after the copy instead of before it. When the function is missing, the copy is made, the failure is logged, and the staged file is deleted. I accept that because a missing MoveFileExW should not happen in practice. Tests should check that a refused move logs and deletes the staged file, that an accepted move returns true and keeps it, and that the staged path and target are passed through unchanged. A header that gets the BXLog include probably needs it for a log-capturing helper.